The same linear over-one-block fade is written out separately in several renderer stages: the sum mixer, the ambisonic encoder, the reverb send and the late reverb's ramp-in. The copies already disagree on how a one-sample block is treated. We want one shared definition so every stage fades identically and the copies cannot drift further.

Right now this header declares `fadeWeights(SumKind, length, weights)`, which fills start + j × step, rising from 0 or falling from 1 by 1 / (length − 1). Next to it, `ReverbOnEffect::ramped` computes its own i × step weights inline, and the late reverb stage has a private `rampIn` that scales the send in place. They agree for blocks longer than one sample but not for a single sample. `fadeWeights` keeps such a sample at the starting gain, which is 0 for a fade-in. The reverb send and `rampIn` let it through unchanged. I will move one routine, `blockRamp(up, length, weights)`, into its own renderer header. That lets stages that have nothing to do with `SumKind` use it. Callers that hold a kind pass `kind == SumKind::FadeIn`.

Every stage now fills a weights vector that it owns, so the reverb stages need member buffers. Those are `rampUp_` and `rampDown_` for the send, and `rampIn_` for the late reverb. The routine should resize the buffer only when the length changes, so the audio path does not allocate on every block. I must pick one rule for a one-sample block, and some stage's output will change for that case. Tests should pin the first and last weight in both directions, the step for a few lengths, the length-1 result, and that the buffer is reused when the length stays the same.